When a WAV file carries metadata chunks before its samples, the authored disc can come out with wrong audio. ffmpeg, for example, writes the title into a LIST/INFO chunk ahead of "data", so a title containing the word "data" is a realistic case, as is an odd-sized chunk whose pad byte happens to complete that word. The samples on the disc should be the WAV's samples exactly, bit for bit, whatever the chunks in front of them contain. A regression test should prove that the LPCM decoded back from the VOB matches the source samples.

As far as the old comments describe it, the mux-side reader finds the "fmt " chunk by searching two bytes at a time in the first 128 KiB. It locates the "data" chunk by a search in the first 40,960 bytes. A byte search like that cannot tell a real chunk header from the same four letters inside an INFO title. It also finds them across a chunk body and its pad byte. So a title such as "some data here" can be taken for the start of the samples, and the job then muxes header bytes as audio. The info-side reader already walks chunks properly, honouring the pad byte after odd sizes, but the two readers are separate and disagree.

A smarter pattern, such as requiring alignment or checking what follows, would still be guessing. The robust fix is to read the file the way RIFF defines it: step from chunk header to chunk header, add the pad byte after odd sizes, and take "fmt " and "data" only where a chunk actually begins. I'm putting that walk in one shared core reader that both places call. The format checks for DVD audio stay where they are: PCM only, 48 or 96 kHz, 16, 20 or 24 bits, 1 to 8 channels. WavData now reports the first sample byte and the sample bytes actually present, with an open or overlong header size resolved against the file. WavInfo's IsComplete becomes a comparison of the present data size with the declared one.

The test takes the fixture WAV and inserts, after the 36 bytes of RIFF and fmt headers, a LIST/INFO chunk holding a 15-byte title with "data" in it. Because the title is odd-sized, a pad byte follows it. After that comes an "odd " chunk of size 3 whose body "dat" plus the pad byte 'a' spells the word. The test patches the RIFF size, authors the disc, and decodes the VOB's first audio stream with ffmpeg. It then checks that every source sample from offset 44 of the plain file matches, reporting the first differing sample index if one does not. Finally it checks that fewer than 320 bytes of trailing silence pad the last 1/600 s frame.